The scripted HTTP/2 server and the other fuzz support helpers are stuck in the fuzz-only namespace and directory. A unit test already has to reach into the fuzz tree with a relative include to use ScriptedServer. These helpers should be shared test support that fuzzers and unit tests can both use cleanly.

Today the fuzz target includes "support/check.hpp" and "support/scripted_server.hpp" and builds a keldra::fuzz::ScriptedServer from the reply bytes and a piece size. The trouble is that the fuzz tree owns ScriptedServer, is_decode_message, is_json_message and strictly_equal. That is why a unit test includes "../../fuzz/support/scripted_server.hpp". A relative path like that breaks easily, and the fuzz namespace is misleading once unit tests use these helpers. So I'm moving the helpers into a shared support location under keldra::test_support. That lets both kinds of target include "support/..." through their include paths.

FUZZ_CHECK stays fuzz-specific, so check.hpp stays with the fuzzers and is now included as "check.hpp". In this target I only need to change the include and the namespace qualifier on ScriptedServer. The other fuzzers and the unit test also need their namespace qualifiers updated. The build files probably need new include directories and library wiring, which I still have to check. There's no change in behaviour, so the existing unit test using call_against and the fuzzers compiling and running are enough verification.